When saving or exporting fails (a project, a program file, a printed PDF or a fillable PDF), the message the user sees mixes languages. The German lead-in goes through the translator, but the reason from the file layer is fixed English text appended after it. Failure reasons should reach the user in the interface language, so the whole message reads in one language. The English wording should stay available for tests and diagnostics.

Today the PDF print entry points, `PrintAllPagesToPdfFile`, `PrintAllPagesToPdfDevice` and `PrintPageRangeToPdfFile`, take a `QString* error`. They fill it with the atomic writer's `ErrorText()` or, from `PdfRun::Begin`, with the fixed "The PDF printer could not be started." The export handler then builds its message from the translated German prefix, the native path, a blank line and this English string. The translator works from German source text, so it has nothing to translate the reason with, and the reason stays English. I could translate inside the writer, but that would tie the file layer to the translator. I could switch the reasons to German only, but that would break the tests that check English wording. A small `FileFailure` value with both the `english` text and a German `reason` avoids both problems. The UI side can run the reason through the translator when it builds the message, which is the job of `FileFailureMessage`.

In this header the error parameters become `FileFailure*`, and the doc comments change to "*failure set". The file variants keep their nullptr default and fall back to a local ignored value, as they do now. The device variant still requires a pointer. `PdfRun::Begin` needs a German reason as well, "Der PDF-Drucker konnte nicht gestartet werden." The same switch reaches `WriteFileAtomically`, `WriteProjectFile`, `WriteProgramFile`, the fillable-PDF export and their tests. The other callers of these print functions still need checking. One test should pin a concrete case: when the target is a folder, the English text mentions "folder" and the reason is exactly "Unter diesem Namen gibt es schon einen Ordner."